There is currently no way to check a skill directory without actually installing it. Skill authors, and CI jobs that lint skill repositories, have to install a skill just to learn whether it would be rejected. I want a `validate` command. It takes one or more paths, defaulting to the working directory, and reports whether the skills found there would install. It should have a JSON output option and a strict mode in which warnings count as problems. Problems must be reported through the process exit status, not only as printed text, so that scripts and pipelines can act on the result.

Today `dispatch` visits the `Command` variant and each handler returns a `Status`. The handlers are for create, scan, download, configure and the rest. `load_and_dispatch` passes that `Status` through, and `run_cli_main` turns success into exit code 0 and failure into an error. After an interrupt it returns `kInterruptedStatus` (130) instead. The command's own outcome therefore has no path to the exit code: a run either works (0) or fails with an error. A validator that finds broken skills has not failed as a program. It has a verdict, and the verdict should become a non-zero exit status without being treated as an error.

I'll change `dispatch` and `load_and_dispatch` to return `Result<int>`. The `Run` visitor gets an `int& exit_status`, which starts at 0. Only the `ValidateArgs` overload sets it, from the `Result<int>` that `run_validate` returns. An error from `run_validate` is still propagated unchanged. The other handlers are left alone and keep returning `Status`, so they still exit with 0 on success. I considered changing every `run_*` to return an int. That touches every command unit for no benefit, whereas the out-parameter keeps the change local to dispatch. In `run_cli_main` the local becomes `Result<int>`, initialised to 0. The interrupt check still comes first and still wins. After that the result is returned directly.

Some other pieces have to change too. `ValidateArgs` needs to join the `Command` variant, which is probably placed last. It needs a parser declaration with `PATH`, `--json` and `--strict`, and a `command_name` entry. It also needs the `cli/validate.hpp` include and the validate unit itself. Since `std::visit` requires every alternative to be handled, omitting the `command_name` entry or the `Run` overload should fail to compile. Tests should pin down four things: existing commands still exit 0, a validate run with problems exits non-zero, a hard error from `run_validate` still surfaces as an error, and an interrupt during validation still yields 130.